When I edit a cell in the last row the grid shows and press Enter, the grid scrolls instead of just moving down. Clicking another visible cell while an edit is open goes wrong too. Ending the edit stores the value, and storing it scrolls, so the click lands on whatever cell has moved under the pointer. The same happens with the partly visible row at the bottom of the window. Enter should store the value and move down while the rows stay where they are. A click during an edit should store the value and select the cell actually under the pointer.

Today OnEndEditKey already promises that after Enter the new cell is not scrolled into view. That is not what the user sees. On the way, the derived grid's handling runs, and a view's commit makes the stored cell current again. Making a cell current scrolls it into view. For a cell in the last fully visible row, or in the row cut off at the bottom, that moves the rows even though the final step skips scrolling. A press is worse. OnLButtonDown focuses the grid and calls EndEdit(true, false) before it hit-tests. Focus loss counts as Enter, so the commit runs and may scroll. The coordinates are then resolved against rows that are no longer where the user aimed.

Patching each place that sets the current cell would not work, because the scroll comes from paths the base grid does not control. Those include the view's commit and whatever a derived grid does. The rule I need is simpler: while an edit is ending by Enter or by a press, moving the current cell scrolls nothing. So I add a hold flag to COXBaseGrid, with HoldScroll returning the previous state and IsScrollHeld reading it. OnLButtonDown sets the hold around focusing and EndEdit, then restores it before HitTest. Restoring rather than clearing keeps nesting correct. On the editor side, COXCellGrid gets EndEditKeyMessage. It sets the hold when the editor's EndKey is Enter, or keeps it if it is already held, calls OnEndEditKey, and restores it. The editor must deliver kMsgEditEndKey through this function rather than straight to OnEndEditKey, and the editor's header comment should say so. Up, Down, Tab and Esc still scroll as before.

The place that brings the current cell into view still needs a look so that it honours IsScrollHeld. Without that check the flag does nothing. A focus loss that is not a click also reports Enter, so it is held as well, which seems right. If the hold leaves the current cell partly or fully off screen after Enter, that is intended: the user scrolls or moves on themselves.

The test opens a file in a window sized so that only part of it shows, and asserts this. It picks a column editable both in the target row and in row 2. In the last fully visible row it types, presses Return, and expects FirstVisibleRow unchanged with the current cell one row down. Next it starts an edit in the same cell and clicks the centre of the cell at top + 1. It expects the edit closed, that cell current, the top unchanged, and the typed "2" stored in the edited cell. Last it repeats both endings for the partly visible row below, setting it current without scrolling. Return should leave the cell below it current, and the click should leave top + 1 current, with the top row fixed in both cases.